The lists rebuilt on every step (visible females, ready males, visible food, the spatial grid's buffers) each handle their storage on their own terms, mostly by clearing and growing on demand. I want one shared policy for these scratch lists, sized to the known upper bound, with simulation results left exactly as they are.

Right now listarFemeasVisiveis and acasalar call clear() on femeasVisiveis and machosProntos, then push_back whatever passes the filter. indexarAlimentos does the same with alimentosVisiveis, and GradeEspacial simply resizes its vectors. Each list has a clear ceiling: vivos.size() for the two here and alimentos.size() for food. The reference path (usarReferencia) keeps every individual, so it actually reaches that ceiling. I'll route every site through one helper in a shared header that takes the list and its bound. The helper probably empties the list and fits its capacity to that bound, so the storage policy lives in one place and isn't repeated at each call. A resizing counterpart covers the grid's fixed-size arrays.

While I'm in the grid, I'll drop the xsItem/ysItem copies. construir can place coordinates straight from itens, with contarCelulas building inicio and cursor and sizing posicoes, xs and ys. Call order still matters: celulaDe must be filled before the counting step. For tests, I want the filtered lists to keep the same contents and order with the reference path both on and off, including when vivos is empty, and whole runs to come out the same.